Editing a row today copies every field's value into the edit buffer, and Post then writes every cell back and refreshes every filter index, even for columns nobody touched. Edits should cost only what actually changed, and the loaded packet must stay unmodified. Required-field checks and reads of untouched fields must still see the row's current values.

Right now Edit fills buffer_ with store_->Value for every field. CurrentValue returns buffer_ for any field while editing, and Post checks Required against buffer_ and hands the whole vector to Commit, which rewrites every cell and updates every index. I want the buffer to hold only what was written since Edit/Insert. Per-field flags in written_ tell CurrentValue whether to read buffer_ or the cell. A writes_ list keeps the written fields in the order they were first written, so Commit can take them as a span and leave cells and indexes over other columns alone. ResetEditBuffer can also clear just those entries instead of reallocating.

There are edge cases. A field declared mid-edit means SetCurrentValue has to grow both vectors. Required must now check the cell when the field is unwritten, and that is what EditedIsNull does via the store's new IsNull. Insert can reuse the same reset, because the pending row's cells stand in for unwritten fields. Tests should pin down that an unwritten field reads its cell, that Cancel restores the row, that filtered indexes follow a changed column, that the loaded packet stays untouched, and that a Required field left null in the row is refused.